The same do-nothing printer sender class is copied into the store benchmark, a small API test program and the API test harness. None of them ever starts the print queue, so the copies are dead weight that drifts over time. The duplication should go, and behaviour should stay the same.

Right now this benchmark defines its own NullSender, which implements printer::Sender with a Check that returns an empty result and a Send that returns an empty string. It hands this to printer::NewQueue only because the queue needs some Sender. The queue is never started, so neither method is ever called. The same class also appears in a standalone API test main and in the apitest harness.

I could move NullSender into one shared test-support header. But since nothing ever runs it, the real printer::TCPSender works just as well, and then there is no fake to keep up to date. I'll include printer/tcp_sender.h and add a comment that the sender is never used because the queue is not started. This relies on TCPSender being default-constructible without opening any connection, which I still need to confirm. The risk is that a future change starts the queue, and then real TCP sends would go out. A test should pin down that these setups never start the queue.